The host needs to know when the web engine's script library has actually started in its process. It wants a one-time signal, fired with the first message any page sends. Without it, work that must run only after the engine is up cannot be timed correctly.

Today Browser::onMessage reads the JavaScript result and, if it is a string, hands the text to received(). Nothing tells the rest of the program that a page has talked to us. A page's first message is the earliest point where I know the engine's script library is loaded in this process. So I give Browser a ScriptEngineStarted callback, set by GtkWebView::create from the host factory's scriptEngineStarted_. onMessage calls it before the string check, so even a non-string first message counts.

It must fire exactly once. Wrapping it in std::exchange with nullptr clears the member before the call, so later messages find it empty and skip it. That needs <utility>. I also cast self once into `me` and reuse it for received(). A test should check that the callback runs on the first message only, including when that message is not a string, and never again after that.